When an address has one seat in the match and two more seats that time out and get taken back, freeing those two seats wipes out the seat time they spent. The address stops owing almost at once and can crowd in again. Whatever an owing address spent should stay owed after its extra seats are freed.

In holdSeats, a larger size gives the allowance the time the new seats bring. A smaller size gives zero and only resizes, so the allowance keeps whatever fits the smaller burst. Take an address with three seats that spends part of its time on two handshakes that time out. Its remaining time is probably still at least one seat's worth. Shrinking the size to one seat then leaves the allowance full, and the debt is gone. The fix: when the size drops while isOwing holds, take away the whole amount the freed seats brought (seatTimeSize minus size). I do this through a new Allowance::takeAway. It first regains against the old burst, then subtracts, stopping at zero. I keep the old rule when the address owes nothing. Taking time away always would punish addresses whose seats were never taken back.

The header comment should also explain the debt case. The Usher wording about an address with no time left probably needs tightening too. The test should seat one address in the match and add two seats that time out. After a couple of SEAT_INTERVALs it should check that the address still owes, gets one more seat, and is refused the next with ADDRESS_BUSY.